The form view and the analysis view each keep their own calendar arithmetic: separate unit enums, separate paging of a reference day by one period, and separate weekday checks. Both should share one set of calendar-day helpers so that paging and week ticks behave the same everywhere.

The form chart decides where ticks fall with IsTickDay. It takes a FormRangeUnit and, for weeks, converts the day number to a noon date-time and asks WeekdayFromMonday whether that moment is a Monday. Otherwise it accepts days whose date parts have day 1. The form header declares FormRangeUnit and PagedReferenceDay. The analysis header separately declares RangeUnit, DayNumberOf and PageReferenceDay. That is two enums for the same idea and two paging functions covering the same ground. I am pulling these into one calendar-days header with a shared CalendarUnit, a Weekday that works on day numbers directly, and a single PageDay. RangeUnit becomes an alias so the analysis code keeps compiling.

In this file, IsTickDay switches to CalendarUnit and calls Weekday(day), so the weeks path no longer goes through a date-time. The month and year check stays on PartsFromDateTime. The form view's Refill, the chart data default, and the chart tests need the same switch. Weekday has to be correct for days before 1899-12-30, where day numbers are negative, so a test should pin a Saturday and a Monday there. The paging test moves to the shared helpers and keeps the 1900–9999 clamp cases.